The HTML export dialog's source no longer matches what our clang-format configuration produces. Running the formatter over it rewraps a handful of statements: lambda returns, connect calls, addWidget calls, a long declaration and the nested ternary that picks the destination folder's starting directory. That means every unrelated edit drags in formatting noise, and any formatting check fails. I want this file, and the other export sources with the same drift, to be exactly what the formatter emits, with no change in behaviour, so future diffs stay clean.

At present the dialog's constructor, SetOptions, acnSaveExportSettingsExecute and dbeDestinationPathPropertiesButtonClick hold statements that were wrapped by hand or by an older formatter run. Several of them break across two or three lines even though the joined form fits within the configured column limit. Examples are the FAskSettingsName lambda's return ternary, the "List Type" ExportGroup call, the CheckExportOption call for rbPar11 to rbPar13, and the `name` declaration. Other statements are split at a different point than the formatter chooses. The btnFieldsExport connect is one. The rbFieldToExportClick connect inside the loop is the reverse case: it is currently split but fits on one line.

The cause is drift rather than a bug. Nothing here changes what the code does. The lambdas capture the same things, the connects wire the same signals to the same Guarded slots, and the ternaries pick the same values. The only fix that actually settles it is to run the project's clang-format over the file and accept its output. Re-wrapping by eye would probably land one column off again.

I could leave the hand-wrapped forms and tweak the configuration so it tolerates them. That would loosen the style for the whole tree, though, and the other export files would still disagree. I could also disable formatting around these blocks with off/on markers, but nothing in them is special enough to need a layout the formatter won't produce. Accepting the formatter's layout is the smallest and most uniform choice.

The nested ternary in dbeDestinationPathPropertiesButtonClick needs care. The formatter aligns the `: Settings ? Settings->BackupFolder` and `: QString()` continuation lines against the first condition, and today those lines sit one column further right than it wants. The same block exists in the images export dialog with the same misalignment. The Settings null check has to stay exactly as it is, and only the indentation should move. I also want to confirm that no comment, such as the one above CheckExportOption in SetOptions, gets reflowed into a different meaning.

More has to change than this one file. The TXT export dialog has its output/ includes in a separate block above data/ and framework/, which the formatter's include sorting merges into one alphabetical block. It also has a stray double blank line before the constructor, and two calls are wrapped on the wrong side of the limit. The images dialog shares the ternary misalignment. The declaration and definition of the picture and HTML export writers need their parameter lists repacked. I'll run the formatter over the whole output area rather than file by file, so nothing is missed, and then check that merging the includes doesn't change any dependency on include order. It probably doesn't, since each header should be self-contained, but a build will show it.

There is no behaviour to pin down with a unit test. The verification that matters is twofold. First, the formatter in check mode reports no differences for these files. Second, the project still builds and the existing export tests still pass unchanged. If there is a CI format check, it should be run on these paths so the same drift is caught next time instead of piling up.